The headless simulator loads game data differently from the desktop game. It ignores the mod named in its options, reads the world data, the map and then the events in its own order, and keeps no data checksum. Runs can therefore disagree with a desktop game of the same data. The simulator should honour the chosen mod, load everything the way the desktop game does, and record the matching data version.

Today main starts the services and localisation, then calls CHeadlessGame::LoadWorldData and CHeadlessGame::LoadMap. After those succeed it calls CEventManager::ReadEvents on its own, with a comment that events must come after the rules and the provinces. Nothing ever sets up the data folders for options.m_ModName, so a mod given on the command line is parsed but never used. The desktop program is being moved to a shared loading path under game/session/gameloading. CHeadlessGame is gaining a LoadGame(CVersion&, CString&) that runs that shared path, adds the native types when the map has provinces, and fails when the countries file names no country. Using it here, instead of keeping a separate headless order, means one sequence serves both programs, and the ordering rule for events lives in one place. So the separate ReadEvents call has to go.

I need to start the data folders with the mod name before localisation and loading. Events now read their folders from CDirectorySettings, so that setup has to happen first. If the mod can't be loaded, I'll warn on stderr and go on without it rather than refuse the run. I'll fill the CVersion from gameloading::VERSION_NAME so the checksum matches what a desktop game would show. The event-folder tests now drive CDirectorySettings::SetDirectory and need to check that the game's files and the mod's replacements still come out in the right order.